In the mail dialog's pause settings (how many mails between pauses, and the hours, minutes and seconds of the pause), typing a number outside a field's range is silently changed. For example, "75" in the seconds field becomes "7" with no explanation. Each of these fields should refuse an out-of-range or non-whole number. It should tell the user, in words that name the value and its allowed range, what is wrong, and it should keep the field's previous value. That way a pause is never quietly set to something the user did not type.

Today the stepper lambda in the Send_Mail constructor creates a plain QSpinBox for each of mail_count_stepper, hour_stepper, min_stepper and sec_stepper, then sets its range and suffix. A plain spin box validates keystroke by keystroke. With a range of 0 to 59, "75" cannot be completed, so the 5 is dropped and the field reads 7 with no message. Nothing tells the user what the limits are.

The print window and barcode window are moving to the shared number fields in model/ui/Number_Field.h. Whole_Number_Field takes a description of the value and can produce a range message. I'll use the same field here instead of adding validation or tooltips to bare spin boxes, so every dialog refuses numbers the same way. The stepper lambda needs one more parameter, `what`, which it passes to the Whole_Number_Field constructor. The call sites supply "The number of mails between pauses", "The hours", "The minutes" and "The seconds". The fields stay typed as QSpinBox*, so the rest of the dialog keeps working unchanged. The suffix is still set with setSuffix, and the expected messages show it being used as the unit, e.g. "between 0 and 59 s, not 75 s". The mail count has an empty suffix, so its message should carry no unit.

A test should open the dialog through the Mail button and turn on delayed delivery. For each field it should type a refused value and check the exact message and that the value is kept. The cases are 0 and 2.5 for the mail count, 100 for hours, 60 for minutes and 75 for seconds. The 2.5 case should say "a whole number".